The tray status line ("Next: title, time") works out which reminder rings next with its own loop over the reminders. That duplicates the due-time logic the local-time code already has for a list of reminders. It should use that shared logic, both to get the moment and to name the reminder. When several are due at once, it should name the first in the list, since that is the order they ring.

Today LocalTime::nextDue over a list walks forward day by day. For each day it skips reminders that are disabled, not set for that weekday, or already fired that day (lastFired matches the date key). It keeps the earliest resolved time after `after` and returns only that moment. TrayIcon::statusText needs the reminder as well as the time, so it calls the single-reminder nextDue once per entry and tracks the index itself. That is a second copy of the same selection. I want one routine that returns both the moment and the index, with the existing list overload built on top of it. Because the comparison is a strict less-than, the first index at a given moment is kept, which matches how reminders ring. I would rather keep nextDue's signature and add a sibling returning a small struct than change nextDue's return type. Callers that only want the time then stay untouched.

statusText then takes moment and index from the result and drops its loop. The test should check that the list overload still gives the minimum over any order. It should also check that with a list like {later, r, r} the index named is 1 when r is due first, and 0 otherwise, so a tie goes to the earlier entry rather than a later duplicate.